The test that checks a full frame queue does not delay the answer to a stop request, and the frame queue timing test, depend on tight wall-clock margins, so they can fail on a slow or loaded machine. They should pass or fail on behaviour, not scheduling luck.

Right now AFullQueueDoesNotHoldBackTheAnswerToARequest fills the queue to 4 frames with QuickTimeouts(), then requires StopNetPlayFile to return within 0.4 seconds. That bound is fragile, and it proves little. With quick timeouts the frame wait is probably short, so even a reader stuck behind the full queue might give up and let the answer through in time. I would rather make a stuck reader show up as a failure. I set timeouts.frame_wait_ms to 2000, which should be longer than any answer may take; I still need to check that against the request timeout in QuickTimeouts. Then, if the answer waits behind the queue, StopNetPlayFile times out and returns nonzero. For StopNetPlayFile the test checks only the return code, and appends net.LastError() so a failure explains itself. It still expects the link to stay in kLinkLoggedIn.

The FrameQueue test that checks a push after a wait in vain also has narrow margins. I double the push wait from 300 to 600 ms. The waited pushes must take at least 0.55 s, and the push made after the consumer has gone must take under 0.3 s, which leaves more slack for the push that must not wait, while the waited pushes keep the same 50 ms below the wait.